When the unpacker opens a folder under the extraction root, it starts from a duplicate of the root descriptor that has no close-on-exec flag. Child processes started while that descriptor is open can inherit it. The duplicate should carry close-on-exec from the moment it is created, the same as the descriptors opened below it.

In OpenFolder I duplicate root_ with plain dup, then walk the path parts with openat, passing O_CLOEXEC each time. The descriptors from openat are close-on-exec, but the starting one is not, because dup always clears FD_CLOEXEC on the new descriptor. If anything in the process forks and execs while that descriptor is held, the child inherits an open handle to the extraction root. Calling fcntl with F_SETFD after dup would still leave a window between the two calls, so I want the flag set in a single call. fcntl with F_DUPFD_CLOEXEC and a minimum of 0 gives the same lowest-free descriptor number that dup would, with the flag already set. I considered dup3, but it needs a target number, and it is less widely available.

The error path stays the same, apart from the label passed to FailSystem, which now names the real call. Other places in the file that call dup probably need the same treatment, and I still need to check them. A test should open a folder through the unpacker and assert, via fcntl F_GETFD, that the returned descriptor has FD_CLOEXEC set. This matters most when parts is empty, because then the duplicate itself is the descriptor returned.